Numbers read from patient files and calculation settings can be huge, infinite or not a number. They then go into arithmetic (bar heights, averages, layout) that overflows. Such values should still show as out of range, but they must never overflow or give undefined results.

Right now the numbers module has intValue, which clamps to the full int range, and doubleValue, which can return an infinity. Callers then use these results in arithmetic. barHeight computes 100 - position, average casts doubleValue straight to int, and the sheet's leadingInt parses digits by hand and calls toInt. A value near INT_MIN turns 100 - position into overflow, and casting an infinity or NaN to int is undefined. I want two readers: one that clamps the integer to a bound far beyond any real field value, and one that takes the whole part of doubleValue, clamps it the same way and maps NaN to 0. Clamping to the int limits would not be enough, because later sums and scales would still overflow.

The new bound goes into the header, and each call site switches to the bounded readers. leadingInt now delegates entirely, so its old truncation at "." probably matches, because clampedInteger stops at the first non-digit. That still needs a look. The tests should cover 2147483648, ±999999999999, ±1e999 and "nan" in the number tests and on the result and sheet screens. They should check the clamped values and that layout still produces labels.